Finding a hint is tied to the whole Game object, its live pieces, meshes and float positions. The search cannot run or be tested on a plain game state alone. The hint header should offer only the pure search, over the game's state, with nothing about display.

Today the header forward-declares Game, and findHint takes a const Game&. The same header also declares OnHint, dressHintGhost and hideHint, which show the piece to place as a see-through ghost in its colour, select a piece to take out, and hide the ghost again. In the implementation, placedPieces, pieceAt, nextStep and pieceInTheWay walk game.piecesInPlay() and compare float Vec3 positions, stepping down by kCubeEdge. This mixes the solver-facing search with rendering and selection. The snapshot already wants a plain game state, so I make findHint take a const GameState& and drop Game from this header entirely.

The helpers change to index state.piece(p) up to state.inPlay(). They use integer Cell coordinates, so the resting test becomes cube.z == 0, or another piece at the cell 10 below. The command and ghost functions leave this header. Where they end up, and what their callers need, still needs a look.

The solver test should call findHint(game.state) directly. Applying each TakeOut and Place hint to the piece states should end in Solved, including the case where a piece is stuck in the way.